Right now the deal editor window can be opened with a deal, either the stored one or one from a history's "Verteilung ändern", and Undo is still active. Pressing Undo then empties or changes the hands the window opened with. Also, after "Spielen" or "Selbst" the editor window stays on top of the table where the game is played. When the window opens it should have nothing to undo, and starting a game should close it.

FENSTER_VERTEILEN::open() sorts the hands, updates the actions, repaints and shows the window. It never clears the editor's undo state. So whatever was saved during an earlier session, or by the fill that set up the deal, is still there, and canUndo() stays true. Undo then goes back to a state from before the deal the window opened with. I'll give the editor a small forgetUndo() that sets undoSaved_ to false and call it in open() before updateActions(). That way the Undo button comes up disabled. I could clear the undo state in setDistribution() instead, but opening the window is the moment that counts, and that fixes it for every way a deal gets in. In onMessage, ACTION_PLAY and ACTION_PLAY_BY_USER hand off to playDeal and do nothing else. After playDeal I'll hide the implementor, checking first that it exists. This happens only when the deal is complete and playDeal is set.

The test fills a deal and then runs both actions in turn. Each time it calls setDistribution, opens the window, checks that the window is visible and that Verteilen_TB_Undo is disabled, and checks that Undo leaves the deal complete. Then it plays the deal, checks that exactly one game was started, and checks that the host window is hidden.